Store writes are moving so that each one runs inside a single write transaction carrying the acting user, the way a command's write does, instead of taking the store and the user directly. The store tests still call the old way and need a simple way to run steps like a command does.

Today the TestStore fixture only opens and migrates a store and offers count and texts helpers. Tests call functions like insert_student, create_expense or set_opening_balance with the store and a user id. Those functions now take a store::WriteTx that is opened with begin_write and closed with commit_write. Without a helper, every test would repeat that begin, run, commit sequence by hand. I'll add a template in_tx(user, steps) to the fixture. It begins the transaction for the optional user, calls steps on it, and commits only when the steps return a success value. Its result type is whatever the steps return, so tests keep their typed values, such as the expense id string, and keep checking error kinds and error texts.

A failure from begin_write or from commit_write becomes an unexpected value of that same result type. That assumes the steps return a std::expected whose error type can be built from a store error, which holds for StoreResult. When the steps fail, I return early without committing. The transaction is dropped without a commit, which probably rolls it back. The refused-registration test and the stale-reversal test count rows afterward to confirm that a refusal leaves nothing behind, so those counts still need to pass through this path. The student store tests and the reverse-expense tests move to in_tx. Any other direct callers still need to be checked.